Many test fixtures each build their own scratch directory. They join the temp path, the process id and the test name, then clear it out, create it, and delete it again at teardown. This code is copied into every fixture with slight differences. The task is to give every fixture a single shared way to get a fresh, uniquely named scratch directory that is cleaned up afterwards.

The VelmoCalibration fixture currently builds its `dir` in the constructor. It takes `fs::temp_directory_path()`, adds "velmo-calibration-", the pid and the current gtest name, and runs `remove_all` on that path. It then creates `dir / "home"`, and its destructor removes the whole tree. The settings, clock, files and downloads fixtures repeat the same pattern, so it makes sense to move it into one shared helper in support/temp_dir.h. That helper owns the directory and cleans it up, and each fixture holds one by value.

I'm making `scratch` a member with prefix "velmo-calibration" and initialising `dir` from `scratch.path()`. The lines in the constructor that build and clear `dir`, and the explicit destructor, can then be dropped. Order matters here: `scratch` has to be declared before `dir` so that `dir` is initialised after it. The constructor body still creates "home" and sets `link`, and that still works because members are initialised before the body runs. Tests should confirm that the calibration commands still find `home` and the logger link under the scratch directory.